Checking whether a quote's totals stay within range is slow on large quotes, because every row's total text is read again even though the sheet already holds each total's value. It should be faster and give the same row as before, including for "inf" and "nan" totals.

Today FirstRowOutOfRange walks every row. For each one it fetches the total cell's text and skips the row if the text is empty or the row kind does not count. It then compares the text against "inf", "-inf" and "nan", and finally parses it with TextToNumber. The sheet already keeps a per-row total value in m_totals, taken from the text when the row is appended, so I can read that through TotalValue instead. I need to confirm that TotalValue gives no value exactly where the cell is empty, so the skip stays the same.

The catch is the non-finite words. A word like "inf" reads as 0, so the stored value alone cannot tell it apart from a real zero. I look at the text only when the amount is 0, which keeps the common case free of any text work. The stored value must match what TextToNumber reads from the text. I am making appendRow accept a precomputed value, so item totals need checking on this point. Tests should pin down that "inf", "-inf" and "nan" totals are still flagged, that a genuine 0 is not, that empty cells are skipped, and that an overflowing amount or running sum is flagged at the same row as before.